When the host runs, a user at the terminal sees nothing of what is happening. UI log lines are only collected, and progress windows never appear. The console should print each logged line as it happens and draw the progress window that is in front while it runs. It should also take the window off the screen when it closes. Routine tracing, such as the host's own media calls and bundles that start cleanly, should appear only in verbose mode, so the normal console stays readable.

At present LogUi only appends to Ui().log. ProgressOpen, ProgressUpdate and ProgressClose keep the progress window's state in Ui().progress and never touch the terminal. I need two kinds of logged line. News goes through LogUi. Trace goes through a new LogTrace that logs the same way but tells the console the line is verbose-only. Both still append to the log, so anything that reads Ui().log sees every line as before. Only the echo differs. I am not adding a flag parameter to LogUi, because every existing caller would have to change. A second entry point lets me move just the noisy callers. LogMediaCall becomes a trace. The flatten result line goes through LogMediaCall. A bundle's PluginInit answer is trace when it is 0 and news otherwise, since a refusal matters. The console functions EchoUiLine, DrawProgress and EraseProgress live in the console file and are declared in the shared header.

For progress, opening draws at once, because the console throttles frames and a fresh window should not wait for the next frame. Each update redraws with the current value and text. Close erases the window, and so does ResetProgress, since clearing the map otherwise leaves a stale bar on the terminal. Erasing happens before the close is logged, so the echoed line does not land on top of the bar. A test should check that trace lines stay in the log but are not echoed unless verbose. It should also check that the bar is erased on close and on reset.